In the fallback path of FormatiereV, where non-finite values or precisions above 60 go straight to printf, the temporary format buffer has an English name. The surrounding code uses German names. Rename it so the function reads in one language, with no change in behaviour.

Today, when a floating-point argument is not finite or asks for a precision above 60, FormatiereV copies the conversion text from start up to f into a 32-byte local called spec. If the text does not fit, it truncates it to 31 characters and NUL-terminates it. It then lets std::snprintf render the value into zahl and appends the result through o.Text when the length is positive. The logic is fine. Only the name breaks the pattern set by zahl, FormatiereV and the other German identifiers, so I am renaming the buffer to umwandlung, the German word for the conversion it holds.

This is a pure rename inside one block. Every use has to switch together: the declaration, both sizeof expressions in the clamp, the memcpy, the terminator and the snprintf format argument. Otherwise the block will not compile. Other code is probably unaffected because the buffer is block-local, though other blocks may use the same name, which still needs a look. Existing tests for infinities, NaN and very large precisions should produce exactly the same output as before.